The params command reports a function's documentation but says nothing about the helper program that the window would offer for it. So a user checking a library from the command line cannot tell which helper would be launched, or whether one would be looked for at all. The window, params, lint and lookup each also handle choosing a function in slightly different ways, so their results can drift apart. The params output, both plain and JSON, should also report the helper program: its path when one is looked for, or "-" when none is. It should match what the window does.

Today RunParams calls a command-line ChooseFunction(libraryPath, entry) from the cli layer. It prints the messages that come back and writes choice.parse.documentation as lines or as JSON. The fields it writes are the function name, return type, parameter count, per-parameter entries and helperName. No helper path is reported. The window works out the helper separately, by finding the last folder separator of the documentation path. Lint has its own HelperProgramPath and CanBeOpened check. So two places each decide the helper in their own way.

I am moving function choice into the params layer as a ChooseFunction that takes the library path, the entry, the startup library and a return type. It returns the documentation directly, along with the lookup, the messages and a HelperProgram. The window, lint, lookup and params can then all call it, and params reports exactly what the window would offer. I prefer this to copying the window's separator logic into the cli. A copy like that would drift again.

For params I pass empty strings for the startup library and the return type. I switch the writers to choice.documentation and give both of them the helper. A small HelperText returns helper.Offered() when helper.looked is set, and "-" otherwise. That covers the case where the documenting path names no folder. The JSON gains "helperProgram" right after "helperName", and the lines output gains a helperProgram field at the end. A failed lookup still writes a record and still exits with kExitFailed. The include moves from cli/FunctionChoice.h to params/ChooseFunction.h. The window, lint (now LibraryChoices) and lookup need matching updates.

Tests should pin down a few things. For a found function with a helper beside the documenting file, helperProgram should be the offered path in both formats. When no folder is named, it should be "-". The field order in JSON should be fixed. A not-found entry should still print its record with a failing exit code.